Any code can reach into a page's frames, its active frame, its selection and its drag mode, and it can set a frame's state directly. As a result, "what is selected" and "which frames show as Selected" can drift apart. I want the selection state owned by the page and changed only through a small set of page operations. The rest of the code should only read it, so the invariant holds everywhere.

In the paint file, UpdateScreenGeometry and Paint read the public Frames vector, ActiveFrame and Selection directly, and the handle lambda tests f.State as a field. The header is moving these into private members m_frames, m_active and m_selection. It offers read-only accessors plus a set of operations (Activate, DropActive, AddToSelection, BeginDrag and others) as the only way to change the selection or a frame's state. Frame state also becomes a getter, State(). Inside the page's own methods I use the members directly rather than the accessors.

Painting only reads, so this file needs just the renames. The logic stays the same: dragged frames are skipped when OmitDragged is set, handles are painted for the active frame, and handles are painted for group members only when the selection holds more than one frame. Elsewhere the constructor stops initialising Selection, and TakeFrames now resets taken frames to Plain. The selection commands presumably move out to their own file, and every outside user needs a look. Tests should set up through Activate and DropActive. They should then check that paints leave the active frame, the group and the states unchanged.